A Python str that holds a lone surrogate has no UTF-8 form. Today such text cannot reach the core's own checks cleanly. It should instead be refused with Python's usual UnicodeEncodeError, naming the bad character and where it sits in the text. The text itself must never be quoted, because it may be a password or a plaintext that would otherwise end up in a log.

The errors header has Utf8Error for bad bytes and PrimitiveError for library failures. Nothing there covers text that has no UTF-8 form. The new string_view caster hands a str with lone surrogates to the core as their three-byte encodings, so the core needs its own way to refuse that text. That refusal has to carry only the character's position, counted in characters, and its code point. A message built from the text would leak secrets, which is why I am not reusing Utf8Error with its bad_bytes. So I am declaring a runtime_error subclass holding a position and a uint32_t code point, and adding the cstdint include for it.

The constructor builds a message modelled on Python's: the character as \u%04x, its position, and "surrogates not allowed". The text itself stays out of it. text_bytes throws this error at the first ED A0..BF sequence. The binding translates it into UnicodeEncodeError, using the lone character as the object and putting the position in the reason, and the translation hook has to catch it. Tests should pin down the position being counted in characters rather than bytes, with multibyte text before the surrogate. They should also check the code point for both high and low surrogates, and confirm that no caller text appears in the message.